When a recovery run finishes in the wizard's restore page, the user sees only the log. Nothing sums up how many files were recovered, how many bytes, errors or skips there were. There is also no quick way to reach the recovered files. The page should end with a short summary and a way to open the target folder.

The restore page only sees the context through ISupportRecover, which today offers nothing but ProcessRecover. The context already has SetRecoveryObserver, which the command line uses for its per-file summary, and it knows the target directory. The page can't reach either one. I'll make SetRecoveryObserver and a const GetTargetDir pure virtuals on the interface and mark the existing setter override. The page can then observe file outcomes itself and not parse the log text, which would be fragile.

The page attaches itself as observer around ProcessRecover and detaches on scope exit so that no stale pointer remains. It resets its counters on each entry, because Back then Next runs again. Damaged files count as both written and errors, and cancelled files count as nothing. The open button shows only when something was written. A test should check the summary text for both a dont-save run and a real run, and check that the button opens the target folder through a replaceable opener.